There is no test that a copy cancelled from its progress window actually stops and cleans up. The progress report between chunks always goes to the real progress window, so no test can press Cancel. We need a test that a cancel stops the copy, sets the aborted flag, keeps the old destination and leaves no half-written file. It should also confirm that a silent copy reports no progress. Related gaps: `CanRead` on POSIX says yes for a folder, which Windows does not, and flushing a path that does not exist yet has no test.

Between chunks, the copy's progress step calls `ReportCopyProgress` directly. If it returns false, `m_bAborted` is set and the copy stops. The clone, copy-range and write steps already go through `g_copyDataCalls`, so tests can force the slower ways or a failure half-way. Progress is the one step they cannot replace, so the abort branch is never exercised. I'll add a progress pointer to `CopyDataCalls`. `DefaultCopyDataCalls()` will fill it with `ReportCopyProgress`, and the progress step will call through it. This follows the existing pattern, so `CopyCallsOverride` restores it the same way. A separate hook just for tests would be a second mechanism doing the same job.

The stub counts its calls and checks that `nDone <= nTotal`. It lets the first report at zero bytes through and returns false on the next one. The test source is 9 MiB, which probably means several chunks, so the abort lands mid-copy. The test should pin down five things:
- `CopyFile` returns non-zero.
- `bAborted` is TRUE.
- Exactly two progress calls were made.
- The destination still reads "old copy".
- The folder holds only `big.bin`, so no temporary file is left behind.

A second `CopyFile` with `SILENT_COPY` should succeed with no progress calls and `bAborted` FALSE, since nothing is shown and nothing can cancel it.

While here, I'll add a check for `FlushFileSystem` on a path whose folders do not exist yet. It should walk up to the nearest folder that does exist and not fail. The test first leaves `ENOENT` as the last error through a failed `GetStatus`, then flushes. The error must still be `ENOENT`, because a failed open or syncfs would have overwritten it.

`CanRead` opens the path read-only and returns TRUE whenever the open succeeds. On POSIX a folder opens, so it counts as readable, while on Windows it does not open. I'll `fstat` the open descriptor and fail with `EISDIR` when it is a folder. I need to capture `errno` from a failing `fstat` before `close` can change it. The existing `CanRead`/`CanList` test gets an assertion that a folder is not readable.